Each record's Serialize spells out its fields twice, once for storing and once for loading. The joint constraints' diaphragm and rigid-link loops are like this too. A field added or reordered in one list but not the other silently corrupts files. Each record's fields should be listed once so both directions stay in step.

Right now CTavJointConstraints::Serialize branches on ar.IsStoring() for every diaphragm and every rigid link. It writes d.nIndex and d.nMaster, or r.nIndex, r.nType and r.nMaster, with <<, and reads them back with >> in a separate branch. The two lists have to be kept identical by hand. Many other records repeat the same pattern: functions, groups, joints, global options and the document itself. So I am adding a variadic Exchange beside SerializeVersion that folds the values into the archive in whichever direction it is in, plus ExchangeEach for fixed arrays. Each field list then appears once.

Here the change is mechanical. Field order has to stay exactly as it is so existing files still load. The version check, SerializeCount and the arrSlave.Serialize calls stay where they are. A round-trip test should store and reload diaphragms and rigid links and check nIndex, nType, nMaster and the slaves. Ideally it also loads a file written by the old code.